The importer's test files build their DXF fixtures with long fluent chains that pack several calls onto one line, for example `.item("LTYPE").group(2, "DASHED").group(73, 2)...`. Where one line ends and the next begins is arbitrary, so a fixture is hard to read group by group. Any edit to one group code also rewraps its neighbours, which makes reviews noisy. I want these chains, and the rest of the test code, laid out in one consistent style. No test should change what it builds, asserts or how it behaves. Later fixture edits should then show up as single-line changes.

Today `rich_drawing()` and the body of `AbsurdNumbersAndSizesStayBounded` assemble their DXF input as chained calls on `DxfFixture`: `section`, `group`, `item`, `layer`, `block`, `line`, `insert`, `end_section`, `end_of_file` and so on. The line breaks fall wherever the author ran out of width. So an entity's group codes are sometimes split across lines and sometimes run together with the next entity. In `rich_drawing()`, the LWPOLYLINE vertices run across two lines, while both of POLYLINE's VERTEX items share one line. That hides the structure a reader cares about, which is which groups belong to which item. The trailing comments on the two `text_length` assertions are also not aligned with the `"nan" reads as 0` comment just above them.

The cause is hand wrapping without a fixed rule. Once a chain no longer fits on one line, the only layout that stays stable under edits is one call per line. Then every `group(code, value)` pair is its own line, and adding or removing a group code touches exactly one line. I'll apply that rule wherever a chain breaks, and align the consecutive trailing comments. The same treatment should go to the other test files with the same habit. Those are the header-and-tables tests, the entity tests, the item-table test with its long `telling` array, and the set of importable kinds in the corpus helper. Otherwise the style stays mixed across the suite.

I could instead regroup by hand, one line per DXF item, keeping each item's groups together on that line. That reads nicely, but no automatic formatter would keep it. The next person to run the formatter would undo it, and long items such as the 5000-character TEXT or the LEADER would still need breaking. So I'll go with what the formatter probably produces by itself and accept that the fixtures get taller.

The edge cases are about keeping semantics exactly. DXF is order-sensitive, so the order of every `group` call must stay as it is. That matters most for repeated codes: the two `group(49, ...)` dash lengths, the `42` bulge that comes before a vertex, and the alternating `10`/`20` pairs. The string values have to stay byte-for-byte the same: `"A\\PB"`, `"%%c12"`, `"1e999"`, `"nan"`, `"-inf"`, `"-99999999999999"`. The same goes for `std::string(5000, 'x')`, `std::string(3000, 'B')` and `std::string(250, 'y')`. The loops that add the 3000 code-3 continuations, the 500 `\P` breaks and the 1000 LEADER points sit between two chains. They must stay exactly where they are, because the chain ending in `.group(71, 7);` and the one starting at `dxf.item("LWPOLYLINE")` rely on that ordering.

Nothing outside the tests needs to change. The fixture builder keeps the same calls, and no expectation moves. Things like `ent_num` against `entity_records_in_file()`, `lay_num` of 1, the `4u + 100u + 19u` lower bound, the 2048 text cut and the finiteness loop over `all_reals` keep their values. In the item-index test, only the wrapping of the concatenated byte string changes, not its contents.

The check is that the existing suite passes unchanged. `rich_drawing()` must still feed the same garbage and truncation tests. `AbsurdNumbersAndSizesStayBounded` must still import with result 0 and produce the same record counts. Because these are pure layout edits, any failure would point to a group dropped or reordered while rewrapping, so I'll run the whole suite rather than spot-check.